Three places now lay out text with emoji spans as a single QTextLayout line: Font::measureText, Font::characterEnds and Canvas::drawText. Each repeats the same sequence of setting formats, beginning the layout, creating one line and ending the layout. Measuring and drawing should share one definition of that layout, so they cannot drift apart and the width we measure is the width we draw.

Today measureText builds a QTextLayout and runs setFormats, beginLayout, createLine and endLayout before taking naturalTextWidth. characterEnds runs the same four calls and then reads cursorToX for each code unit. Canvas::drawText runs them once more before drawing at the line's ascent. I'll put those four calls into one helper next to EmojiRuns in the gfx namespace. It takes the layout by reference and returns the QTextLine. The layout has to be a reference because the QTextLine refers back to it, so the caller keeps the layout alive.

I won't fold construction of the layout or the emoji detection into the helper. measureText returns early through QFontMetricsF when there are no emoji runs. drawText also has its own early return. Those paths should stay as they are. The helper needs a declaration in the header and has to be used at all three sites. Behaviour should not change, so existing tests on widths and character ends for emoji text should still pass. A useful test would check that measureText's width matches the last entry of characterEnds for a string with a surrogate-pair emoji.